The calculator form wires itself up by hand. Every button gets its own connect call, the fourteen edit boxes are found through a fixed list written in the form's code, and the screen-reader names of the fields come from guessing at each group box's row labels. None of this follows the panel description the calculation logic already has, so a field or button added or renamed there can silently fall out of step with the form. The form should take its field lookup, accessible names and button bindings from that shared panel description.

Right now the constructor calls ui.setupUi(this) on a member Ui::TForm1, then runs NameFieldsByTheirRows over GroupBox1, GroupBox2 and GroupBox3 to give the edits accessible names based on their layout rows. After that it makes six nearly identical connect calls, one for each of Button1 to Button6, each wrapped in CatchingClick. Edit(calc::Field) depends on a static std::array of fourteen member pointers into Ui::TForm1, indexed by the field number minus one. That gives three separate hand-kept lists (the panels, the buttons, the edits), and none of them is checked against calc's own description of the panels.

The fix is to let calc::Panels drive all of it. Each panel lists its inputs, its result field, and two handlers, compute and reset. Each handler carries the button's object name and the handler's name. The edits can be found by object name with findChild<TEdit*>, using calc::FieldName, and cached once in a fixed-size array on the form. Edit then becomes a plain index into that array, probably defined inline in the header. The accessible names come from InputName and ResultName on the panel entries, so they no longer depend on how the .ui rows happen to be labelled. The buttons are found with findChild<TButton*> by handler.button and connected through a small helper.

A string name cannot be turned into a pointer-to-member, so a lookup table from handler name to &TForm1::ButtonNClick is still needed. I keep that local to this file and use map::at, so an unknown name throws at construction time instead of leaving a button silently unbound. I also considered keeping the ui member and filling the edit array from its members, but that only moves the hand-kept list somewhere else. With everything looked up by name, the Ui struct is needed only to build the widgets. A temporary Ui::TForm1 is enough, because setupUi parents everything to this.

This has edge cases. If FieldName does not match a widget's objectName, findChild returns nullptr. The later setAccessibleName call would then crash, and connect on a null button would only print a warning. I would rather see these failures during testing than ship them. Handler.button is passed through QString::fromUtf8, so it is presumably a C string, while the field name comes back as a std::string.

Other code has to change too. The header needs to drop the ui member and its Edit definition in favour of the cached array, declare the new binding helper, and probably stop including the generated ui header, since this file now includes ui_Unit1.h itself. It is also worth checking whether NameFieldsByTheirRows still has any callers. If not, it can be removed from AccessibleNames.

Tests should pin down four things. Every field from 1 to FieldCount resolves to a non-null edit. Each input and result edit carries the accessible name that InputName or ResultName gives for its panel entry. Clicking each compute and reset button runs the matching calc handler. Every handler name in the panel table is present in the lookup, so construction does not throw.